When no settings file sits beside the program but one exists in the config folder, the program should still load those settings at startup rather than ignoring them. On close, it should save beside the program, and that file should then take precedence over the config folder copy.

The program's folder is the preferred home for the settings file, and the config folder serves as a fallback. Nearby tests already cover a program folder that cannot be written and a read-only program folder. The case not yet covered is a writable program folder that has no file yet while the config folder does. Here the config folder must be the read source, probably because it holds settings from an earlier read-only or handover situation. I need to check the lookup order in the startup code and confirm it falls through to configPath() when besidePath() is missing, instead of starting from defaults.

The test should pin down three things. First, a config file with display=2 shows up as N31 checked. Second, closing the window writes display=2 beside the program, with the CRLF line endings intact. Third, once that file exists, the program ignores a changed config folder copy: after writing display=6 there, a fresh start still shows N31 checked. That last step keeps the precedence from silently flipping back to the config folder.